In the light control panel, a group of controls can be disabled, for example the audio colour layout and its palette when the audio mode carries no colour. A disabled group still looks exactly like an enabled one. Its child controls draw by their own flags, so nothing tells the user that the group is unavailable until a click does nothing. A disabled group should appear visibly dimmed as a whole, and it should return to normal when it is enabled again.

Today SetEnabledOf looks up a child by name and calls SetEnabled on it, and nothing else. SetAudioLightInfo skips that helper entirely. It calls SetEnabled directly on colourLayout and paletteLayout, depending on whether audio_.AudioMode differs from kAudioModeWithoutColour. Disabling a layout container does not change how it is painted, because each inner control paints from its own state. So the group stays fully drawn while it does not respond.

I want one place that both disables a control and dims it. That place is SetEnabledOf. The audio path should route through it by name, using light_audiocolor_layout and audiocolorpallet_layout, rather than calling SetEnabled on the pointers itself. Dimming the container with a QGraphicsOpacityEffect covers the whole subtree in a single step. The alternative, walking every child and restyling it, depends on how each control draws and is easy to miss something in. I set the opacity to a constant of 0.4, parented to the control, and I only create the effect when the control has none, so repeated disables don't keep replacing it. When the control is enabled, I call setGraphicsEffect(nullptr). Qt deletes the old effect at that point, so nothing leaks. If the lookup finds no control, the helper returns early, as it did before.

One edge case: clearing the effect on enable would also remove any other graphics effect someone had placed on the control. The layouts I'm touching probably don't carry one, but other callers of SetEnabledOf are worth checking. A test should toggle AudioMode to and from the colourless value. It should confirm that both layouts become disabled with an opacity effect at 0.4, that they become enabled with no effect, and that disabling twice leaves exactly one effect.